The benchmark source that compares our decoder and encoder with bare libjpeg does not match the project's code formatter. Several wrapped statements break where the formatter would not break them, and one output line runs past the configured width. A format check or a run of the formatter over the tree therefore flags this file and produces noise in unrelated work. Bring the file in line with the formatter's output so that it stays clean on later runs. The benchmarks must measure exactly what they measure today and print the same results.

Each of the four benchmark functions (BM_Decode_Lumora, BM_Decode_BareLibjpeg, BM_Encode_Lumora, BM_Encode_BareLibjpeg) ends by setting state.counters["Mpx/s"] to a benchmark::Counter. The counter is built from double(bs::kPhotoWidth) * bs::kPhotoHeight / 1e6 with benchmark::Counter::kIsIterationInvariantRate. Right now each call breaks straight after the opening parenthesis and puts both arguments on one indented continuation line. The formatter does not produce that layout. It keeps the first argument on the assignment line and aligns the second argument under it. In main, the lambda that prints the ratio of medians has a std::printf call on a single line that probably runs past the column limit, so the formatter wants it split after the `ours` argument.

Nothing is wrong with how it behaves. I could change the formatter configuration to accept the current style, but that would affect the whole project. I could also move the repeated Mpx/s expression into a helper so each line gets shorter. That changes code structure as part of what should be a pure formatting pass, so I will leave it for a separate change if anyone wants it. The least surprising fix is to reformat the file exactly as the formatter lays it out.

The edge case to watch is meaning. Every token has to survive the reflow: the division by 1e6, the kIsIterationInvariantRate flag, the format string "%-18s %.3fx of bare libjpeg (goal <= 1.10x)\n", and the a->second / b->second argument. The guard that checks both find results against reporter.medians.end() and requires b->second > 0 stays as it is. Only whitespace and line breaks change. Other files in the same benchmark directory may have the same drift. They still need a look, and they probably should be formatted in the same pass so the check passes everywhere.

There is no behaviour to test here. The useful checks are that the file compiles, that running the formatter over it again gives no further changes, and that the benchmark binary still reports the Mpx/s counters and the "Ratios of medians, same run:" section in the same form as before.